The web service tests can only open WebSocket clients and make bodiless GET-style HTTP calls. That leaves no way to exercise the JSON HTTP API, such as the call-record routes. Tests need to POST a body to a route and compare the reply with the exact formatted JSON the service prints. Some of these routes also read the fake library's application directory, and the fixture must point it at the test's app directory.

In the fixture source, SetUp makes a temp app directory with a webroot, sets options_.exe_dir, and writes a wakeup_count file. The helpers are client_options(), connect(), getinfo() and one that returns everything the service has logged so far. I am adding three things. First, a `request(target, body, method)` helper that copies client_options(), sets the target and calls http_request. Its method defaults to POST because the API routes are POSTs. Second, SetUp gains `paths_.setApplicationDirectory(app_dir_)`, so that the FakePaths member agrees with exe_dir. Third, a free function `formatted_json` that parses a compact literal with cJSON and returns it through cJSON_Print.

The expected text comes from cJSON itself, not from a hand-written indented string. That keeps each test's expectation short while still pinning member order and formatting. If the literal fails to parse, the function returns a "(bad expected text …)" string, so the assertion fails visibly instead of crashing. I free the printed buffer with cJSON_free and the tree with cJSON_Delete. The header also has to change to declare formatted_json, request and the FakePaths member. http_request needs to accept a body and send it with its Content-Length. Tests should then check that AddRecord replies with the expected formatted code/id JSON.